The packet trace window is hard to read and incomplete. Each row shows only the direction and raw hex header values, so the reader has to know what command 0x5 or result 0x1 means. Rows carry no timing. Frames exchanged under the minimized protocol during connect do not appear at all. The window also only holds traffic seen while it was open. The trace should show command and result names next to the hex values, give each row a time column and a note, and record every frame, including minimized ones and those sent before the window opens. Without these, the trace cannot be relied on when debugging a module.

Today the trace dialog is filled directly. The view registers itself as the client's trace sink, and each frame arrives at the dialog as a packet and a direction through AddPacket. The row texts begin with the direction, followed by the command, param1, param2, data size and error code as bare hex such as "0x1" or "0x70005". The connect test for the minimized protocol records this gap in its own name: the six-byte frame "leaves no trace row", and the only row is the general GET_DEVICE_INFO that follows it. The dialog has no storage of its own either. Rows only exist if the dialog was told at the moment the frame passed.

The fix I want is to give the trace a history object that lives in the view, built on the same message loop as the client, and hand that to the client as its trace sink. The dialog is then built over that history and renders from it. The loop gives each entry a timestamp, which becomes the new first column, "TIME (ms)". A final "NOTE" column is added after the error code. A minimized frame can then be recorded as such and shown as a row, with "Minimized" in the note and its fields mapped onto the same header columns. Putting names into the dialog alone would fix only the readability. The missing minimized rows and the lost early traffic need the separate store, which is also why the view now has to construct the history before the dialog.

Command and result values keep their hex and gain a name: "0x1 CONNECT", "0x5 GET_DEVICE_INFO", "0x4 GET_VERSION_EX", and on received rows param1 becomes "0x1 SUCCESS". Only the fields that hold a command or result code get a name. Param1 on a sent row stays "0x0", and param2 stays plain hex ("0x70005", "0x210"). The names should probably come from the existing command catalog rather than a second table in the dialog. Because the time column now comes first, every test that slices row texts has to shift by one index.

Other pieces move with this. The view needs a save-trace command, and the dialog signals a save request that the view handles. The dialog test fixture feeds the history the way the client would. That covers requests, answers, resends, stale answers, rejected raw frames and minimized frames, plus one frame recorded before the window is created to prove it is still kept. The fixture drives time with a manual loop so the millisecond column is predictable.

In the connect tests, the general connect sequence should still produce exactly six rows. Comparing columns 1 through 4 of each row pins the direction and the names: CONNECT, GET_DEVICE_INFO and GET_VERSION_EX, each with a SUCCESS answer. For the minimized connect, I expect three rows. The first two are the sent and received CONNECT frames. The sent one has SND, "0x1 CONNECT", "0x0", "0x0", empty data-size and error columns, and the note "Minimized". The received one is the same but shows "0x1 SUCCESS". The third row is the general GET_DEVICE_INFO request. Checking the empty columns guards against making up a data size or error code for a frame that has neither.